Several test files each carry their own copy of the helpers that run a step once a window is up (`whenOpen` for a top-level window of a given class, `whenShown` for a modal window with a given title). The copies have drifted in polling interval and in whether they activate the window first. I want one shared version that every test uses, so they all behave the same.

Today `whenOpen` here starts a QTimer that every 10 ms scans `QApplication::topLevelWidgets()`. It `qobject_cast`s each widget to the requested class and skips any that is not visible. On the first match it stops and `deleteLater`s the timer, then runs the step. The timing program has the same template but polls every 1 ms. `whenShown` also differs between copies. Both check `activeModalWidget()` against a title, but only the reports copy calls `activateWindow()` and waits up to 500 ms with `qWaitForWindowActive`, reporting `ADD_FAILURE` if the window never becomes active. That matters because focus only moves inside the active window.

I'll move both helpers into one shared test-support header under `corvane::test`. Each file then brings the names in with a `using` declaration, and the timing program calls the qualified names, so call sites barely change. The shared `whenShown` should probably keep the activation step. Dropping it would break tests that drive keyboard focus. The polling interval has to be chosen once, and each caller needs a check that it still works with that choice. One edge case stays as it is in every copy: if the window never appears, the timer keeps polling forever. The existing GUI tests and the preview timings passing unchanged is the check that the shared helpers behave like the copies they replace.